The Jacobian products ApplyJ and ApplyJt each carry a complex spectrum in a vector inside the per-call Work scratch. On every call that vector is copied to or from the FFT's own internal storage. These products run many times per solve, so the copies and the extra scratch are pure overhead. I want both products to work on the transform's spectrum in place, with no extra complex buffer and no change in results.

Right now ApplyJ windows v into w.wv and calls w.fft.Forward, which writes the spectrum into w.dv. The prefix sums and terms then read from dv, and the bin count is taken from dv.size(). ApplyJt fills w.x with bins entries of (run[j+1]*power[j] + direct[j])*h[j] and hands it to Inverse, asking for only the first p.taps outputs. The transform probably holds its own bins internally already, so each call pays for a copy into dv, or out of x, on top of keeping Work::dv and Work::x alive.

RealTransform is gaining Bins(), ForwardToBins and InverseOfBins. I'll switch ApplyJ to ForwardToBins and read dv through Bins(), taking the bin count from w.fft.bins() rather than from a vector size. In ApplyJt I'll write x straight into Bins() and call InverseOfBins(w.t, p.taps). Once that's done, dv and x serve no purpose and come out of Work. I prefer this to keeping the vectors and swapping them with the transform's storage, because that would tie Work to how the transform lays out its memory.

There are edge cases to watch. InverseOfBins overwrites Bins(), so nothing may read dv after an inverse. That holds here: each function uses only one direction. The Work (and so its transform) must not be shared across threads, which is already the case. bins() must match what Forward used to return, since prefix and terms are sized from it. A test should check that ApplyJ and ApplyJt give bitwise-equal or near-equal output against the old path, and that they stay adjoint: the dot product of u with J v should equal the dot product of Jᵀu with v.